Several UI source files each keep their own private copies of the same ostrel DOM helpers: look up an element by id, and step to the next or first element while skipping the templates' whitespace text nodes. The copies can drift apart. There should be one shared definition that every UI file uses.

This file defines by_id, next_element and first_element in its anonymous namespace. by_id returns nullptr for a null document and otherwise calls ostrel::get_element_by_id. next_element steps over sibling text nodes, because the templates' line breaks are text nodes. first_element does the same starting from the first child. Another UI file carries near-identical copies of by_id and next_element. That duplication is the problem: a fix in one copy would not reach the other.

I am moving the helpers into a shared header, elements.h, under a detail namespace. Each file then includes it and pulls the names in with using-declarations, so every call site stays untouched. I keep this over qualifying each call with detail::, since the aim is a smaller diff. The shared versions must keep exactly the same behaviour: the null-document guard in by_id, and both forms of text-node skipping. A test should cover a null document, an element whose first child is a text node, and a run of several text siblings. One header also loses its ostrel forward declarations and now includes ui/list_table.h instead. That probably needs a build check to confirm nothing relied on the dropped includes.